The Mac app never checks for updates. The "Check for Updates" menu item does nothing, and no automatic checks run after launch, so users stay on old versions without knowing. The app should check on its own once launch finishes, and also check when the menu item is chosen. Both should use the real update pipeline.

Today main builds the AppDelegate from only the services and a FilePairingStore. The delegate holds an Updater by value that cannot check anything. Its menu leaves onCheckForUpdates unset, and a comment in applicationDidFinishLaunching marks where automatic checks would go. To make checks real, the updater needs something that performs a run. That means fetching over http, staging files, using processes, bundle, digest, and reading the running bundle's info. I build that in main as an UpdatePipeline over those objects plus a PosixBundleInfo, and pass the delegate a callable that returns updatePipeline.run().

I inject a callable instead of handing the delegate the pipeline itself. This keeps AppDelegate free of platform wiring. Tests can answer with a fixed Updater::Outcome such as UpToDate. The lambda captures updatePipeline by reference. That is only sound if the pipeline and bundleInfo outlive the delegate and any background run, so their scope in main still needs a look. The delegate must create the updater through Updater::create and keep it in a shared_ptr. It should start automatic checks when launching finishes, and the menu item should trigger a user-initiated check. A test should pin that the menu action runs the injected outcome, and that updateSummary reflects it.